When a file chosen in the buffer library's Load Library dialog has the right length for edit buffer snapshots but holds none, the window gives no reason for refusing it. Such a file should be refused outright, the message window should name the file and say why it was not loaded, and the library list should stay as it was.

Today `BufferLibraryWindow::LoadFile` handles only three outcomes from the library's `LoadFile`: nothing loaded, inserted, or replaced. A file that is a multiple of `kBufferImageLength` long but whose bytes are not snapshot messages has no outcome of its own and no reason to report. I plan to add a `Refused` outcome and a refusal string filled in by the library. The window would then show `NotLoadedMessage(path, refusal)`, the same form the entry library window uses when `Select` reports a refusal. A separate "nothing loaded" branch with its own text would not tell the user which entry failed, so I am not doing that.

`SendEntry` should also check that the entry's image is still `kBufferImageLength` long before sending, in case the file can no longer be read. The test writes two snapshots' worth of zeros and loads them through the menu. It should check that the message is exactly "File not Loaded", the path, and "Entry 1 holds no edit buffer snapshot: its messages are not where a snapshot has them.", and that the grid still lists only "Keep".